"heç nə" on its own comes out wrong today. "Heç nə." and "Heç nə, evdəyəm." give "anything" where English says "Nothing." and "Nothing, I am at home." "Heç nə demədi." should still read "He said nothing." Separately, the bare locative of "yol" should read "on the way", as in "Mən yoldayam." (I am on the way), instead of "in the road". Both are common conversational replies, and the current output sounds broken. The happening questions ("Sənə nə olub?", "Mənə heç nə olmayacaq.") must keep working as they do now.

Right now `happeningsTo` keeps its own private lists. `HappeningWords` is built from " nə heç_nə nəsə ", and `NothingWord` holds " heç_nə ". Both are `Match::Whole` `WordList`s, and the function joins the lowered stem with underscores before it checks them. The copula pass now needs to tell "heç nə" apart so it can turn a stray "anything" into "nothing" when no verb agrees with it. If I copy the word into that file, the same fact lives in two places, each with its own spelling convention. So I am dropping the local constants here and reading both lists from the shared `lists` namespace, where the copula code can reach the same `NothingWord`.

The shared happening words are looked up by searching for "|" + word + "|" in `lists::kHappeningWordsText`. That works only if that text is pipe-delimited, with a pipe before the first entry and after the last, and I still need to confirm this. The inner space of "heç nə" can then stay as it is, so the `ReplaceAll` to underscores goes away. I also need to check that `lists::NothingWord.has` matches the spaced form, because this call hands it the lowered stem and the copula pass hands it the lowered word, both with the space kept. The check `negated != NothingWord.has(word)` keeps its meaning.

Tests should keep the existing happening sentences unchanged. They should also pin "Heç nə." to "Nothing.", "Heç nə, evdəyəm." to "Nothing, I am at home.", and "Heç nə demədi." to "He said nothing.", and cover "yoldayam" and "Bu yolda" (which stays "this road").